The compound-file test source doesn't follow the project's formatting rules. Several lines run past the column limit, including the loop over cases in the capitalised-stream-name test and the little-endian read helper in the damaged-container test. The header under test is also not included first. The file should be brought in line with the same style as the rest of the sources, so that formatting stays consistent and later diffs carry only real changes. Test behaviour must not change.

The tests themselves are fine. The problem is layout. The file opens with the shared test-support header ahead of the compound-file header it exercises. The range-for in StreamNamesOfOtherWritersAreFoundInAnyCase starts its initializer list on the loop line. The get32 lambda in DamagedContainersRaiseTheStorageError packs its cast-and-shift into one long statement. The last two exceed what looks like a 100-column limit that the neighbouring sources are being reformatted to. The library's compound-file source and the utilities test get the same treatment, so this file should match them.

I'd rather run the formatter over the file than re-wrap lines by hand. That way the result is exactly what a later formatting pass would produce, and nobody fights the tool. It puts the main header first, which has a side benefit: CompoundFile.h then has to compile on its own, without anything XlsTestSupport.h happened to pull in. If it isn't self-contained, the build will say so, and the fix belongs in that header, not in the include order here. The initializer list moves to its own indented block, and the shift continues on a second line aligned under the expression.

None of this touches semantics. The case list, the expected versions, the byte-assembly loop and the truncation checks all stay identical. No new test is needed. What matters is that the file still compiles and every existing test in it passes unchanged, and that a formatter run over it probably reports nothing further to fix.